The unknown-caller options child can only point its voice greeting at a file picked with Browse. Unlike what users expect, nobody can listen to that greeting or record a new one from the microphone without leaving the dialog. Both greeting children should offer play and record next to the voice greeting path. Any playback or recording should stop when the user leaves the child. Both children should also lay out their own header group the same way, so the unknown-caller page's two switches sit properly above the shared greeting controls.

Today `CDlgOptUnknownCaller` hands `CDlgOptGreeting` a positional `Settings`. Its `ids` member is a fixed array of 15 integers whose order is described only by a comment in the base header. The child also builds its own header: a `QGroupBox` 1005 at a hard-coded rectangle, lowered beneath the checkboxes. The two checkboxes 1202 and 1203 sit at absolute y positions inside that box. `Localize` sets the header's title (670) itself before calling the base. Nothing in this set of ids covers a play or a record button, so the page simply cannot offer them.

Adding play and record means the base needs two more control ids. It also needs per-child details: the handler names its log lines use, and the file filter for the voice greeting. Growing the array to 17 and extending the order comment would work, but a transposed id in a bare brace list is silent and easy to miss. I'll replace the array with a named `ControlIds` struct and fill `Settings` with designated initializers. Each id, including the new `play` (1201) and `record` (1251), then says what it is.

I also want the header group owned by the base. That way both children get the same geometry, and the greeting group below can be placed relative to it rather than to a constant each child guesses. The unknown-caller child tells the base its header's title (670) and how much room its own controls need (`headerHeight` 44). It adds no extra greeting rows. Its checkboxes then position themselves from `HeaderTop()` instead of fixed coordinates. Because the base now owns control 1005 and its title, the child's `Localize` no longer sets it. The child calls `CDlgOptGreeting::Localize()` first and only then applies its own two texts. The old explicit `QGroupBox` and its `lower()` call go, and so does the include.

The bulk of the work lies elsewhere. The base header and implementation need the new fields, the play and record buttons, and the audio-thread wiring, including the ended-playback notice and the destructor. `OnStopAudio` has to drop a recording and stop playback when the child is hidden or the page is left. A recording should go to a private temporary file until it is saved, and a failed save must leave the old greeting in place. The default-caller child needs the same conversion of its settings, plus its video greeting rows. The screenshot tool probably needs image lists set so the new buttons' pictures render.

A test should pin down several things. The header group exists with title 670 for this child. Both checkboxes lie inside it, at the offsets from `HeaderTop()`. Each id in `kNonContacts` lands on the intended control, especially browse, play and record. A child is never playing and recording at once. Calling `OnStopAudio` mid-recording discards the temporary file and leaves the configured greeting path unchanged.